The GStreamer engine tests each keep their recording sink as a local object and hand the engine a sink factory that captures it by reference. If a row hangs, a worker thread the engine starts can outlive the test row and still call that factory, or feed samples into the recording, after the local is gone. The result is a use-after-scope in the test harness, which can crash or corrupt later rows and make failures hard to read. The recording should stay alive for as long as anything the engine left behind can still reach it.

Today every test that needs captured audio declares a `Recording` on the stack. It then builds a `GstEngine` with a lambda that captures it by reference, either `[&]` or `[&recording, ...]`. The lambda is the engine's sink factory: whenever the engine wants an output element, it calls the lambda, which returns `recording.sink()`. The `Recording` itself has a mutex and sample storage that the sink's callbacks presumably write into. All of this is fine as long as the engine, and everything it starts, finishes before the test function returns.

The hung-start test already shows that assumption failing. Its comment says "By value: a hung start may still be making the sink after this test is over". Yet the lambda there captures `server` and `path` by value and `recording` by reference, so the protection is only partial. If a worker thread belonging to a hung row calls the factory, or pushes buffers into a sink made earlier, after the row's stack frame is gone, it touches a destroyed `Recording`. The same risk applies to every other test that uses the reference-capturing pattern. Any of them can hang in a bad run, and the leftover worker then damages whatever comes next.

I want the lifetime of the recording tied to whoever can still reach it, not to the test's scope. The simplest way is to hold it through `std::make_shared<Recording>()` and have the factory lambda capture the `shared_ptr` by value. The engine keeps the factory, so any worker that still uses the factory, or the sink it made, keeps the recording alive through that copy. The test keeps its own copy for assertions such as `soundMs()`, `db(channel)`, `samples.clear()` and the `realTime = false` setting. Those just switch from `.` to `->`. I considered making the engine join its workers in the destructor. That is a different, larger question about the engine's own shutdown. It would also defeat the point of tests that show a hang without hanging the suite. A static or leaked recording would work but would share state across rows, and the sample-based checks depend on clean state.

One edge case needs checking: the sink element made by `sink()` may hold a raw pointer back to the `Recording`, for example through appsink callbacks with `this` as user data. In that case the shared ownership only covers it while the factory, and therefore the engine or a worker's copy of it, is still alive. I should look at how `sink()` wires its callbacks. If the element can outlive the factory, the callbacks may need to hold a reference too. For now I update the struct's comment to state the intent: the engine's sink factory holds it, so a worker left behind by a hung row can still feed it after the row ends.

The change is mechanical across the tests. The doomed-file test, the queued/joints test, the length/seek test, the pulse/hung-start test and the volume/balance test all switch to a shared recording captured by value. The hung-start test's comment becomes accurate once `recording` joins `server` and `path` as a by-value capture. `<memory>` needs including for `std::make_shared`. The mutex in `Recording` already handles concurrent access between the worker and the test thread, so I keep it as it is.

No new assertion is needed. The existing checks on sound duration, channel levels and end-of-stream counts should pass unchanged. The real test is the hung-start row and any deliberately stuck case: after this change they should leave later rows unaffected, which is best confirmed under a sanitizer run.